The admin tool's data commands misbehave in two ways. First, when given /dev/stdin on a pipe, a process substitution like <(...), or a FIFO as the input name, they can lose data: the input is looked at once and then opened again, and by then the first read has drained it. Second, `fmt` and `from_json` happily emit values nested so deeply that the data format's reader cannot load the result back. Both commands should refuse such values with a clear diagnostic, and pipe-like inputs should be read exactly once.

Right now `load` treats only the literal name "-" as standard input. It copies those bytes through `StdinCopy` and hands the loader a real file. Any other name goes to the file path, which first checks that the file is readable and then lets the loader open it again. For a pipe behind /dev/stdin or <(...), that second open finds the stream already consumed. Keeping a list of special names would be fragile. What I want instead is a rule: only a name that `stat` succeeds on and reports `S_ISREG` is opened directly. Everything else, "-" included, gets read once with `read_input(name, ...)` and copied. A name containing a NUL can't be passed to `stat` honestly, so it takes the copy path too, and `read_input` will probably refuse it there.

The library is gaining `DataSet::fits_reader`, and `save` now refuses values the reader's bounded stack couldn't read back. `fmt` and `from_json` don't go through `save`, though. They render and emit the text themselves. So each one needs its own check after the value is built, before anything is written, reporting "nested too deeply for the data format's reader" and returning `kExitRefused`. For `fmt` the check also matters because an input can load without a trailing ";" yet fail once rewritten in the library's form. The end-to-end tests should pin down that piped input through /dev/stdin is read correctly. They should also cover that overly deep input to `fmt` and `from_json` is refused rather than written.